The exercise variant of the course ships an enciphered configuration file (assets/exercice/data.dat), but its contents are not kept in readable form next to cours/sources/configuration.txt. Nothing checks that the two configurations agree, so they can drift apart silently. The exercise configuration should have a readable source that matches the standard one except for the single line that sets questionnaire 1 to 20 instead of 10. The shipped data file should match that source, and a test should catch any drift.

The existing course-exercise tests only check that assets exist for each questionnaire, such as the per-question videos of questionnaire 3. Nothing ties the exercise build's enciphered configuration to the standard plain-text one. If someone edits configuration.txt, the exercise data can quietly fall out of step. I want a readable configuration-exercice.txt kept beside configuration.txt and a test that holds the pair together.

Rather than checking each field on its own, I read both files as whole line lists. I strip '\r' so CRLF checkouts compare cleanly, then split on '\n'. Index 8 must be "10" in the standard file and "20" in the exercise file. After I overwrite that line in the exercise copy, the two lists must be equal. This catches any other difference, including an extra or missing trailing line. The file-reading helper is a value-returning lambda, so it reports an open failure with EXPECT rather than ASSERT. I guard the exercise list with ASSERT_GE(size, 15) so that indexing line 8 and taking the first 15 lines are both meaningful.

For the shipped file, I read assets/exercice/data.dat and decode it with dechiffrerConfiguration from catalogue/ConfigurationCours.h. I compare its first 15 entries against the first 15 lines of the exercise source, because the decoded form may carry more entries than that. This means the test file needs that include. I still need to confirm that the function is exposed there and that the test target links the catalogue code. PEDAVIN_SOURCE_DIR also has to be available to the test. The data file probably has to be regenerated from the new source so that the comparison holds.